The registry layer still reports errors its own way. Every call returns a bare long code and hands results back through pointer parameters, and it keeps a private copy of the system error codes. The rest of the code already reports OS failures through the shared result types, so the registry is the odd one out. Callers and tests have to juggle both conventions. The registry interface, its simulator used in tests, and the fault injection should all report through the common result types and error codes. Callers should also be able to ask only for a value's type without fetching its data.

Today every call in SimRegistry mirrors the Win32 shape. OpenKey and OpenSubKey take a KeyHandle out-pointer and reset it to NO_HANDLE first. EnumSubKey writes the name through a pointer. QueryValue fills a type and a byte vector. Each call returns a long code from the reg namespace. The private helpers work the same way: Fails(op, long* code) asks the fault plan for the next planned failure and turns a code of 0 into reg::ACCESS_DENIED; Open and Lookup return longs too. FailCall takes a long, with reg::ACCESS_DENIED as its default. The reg error constants are only aliases of os_error values, so the same number lives under two names.

The root problem is that the interface never adopted OsResult and OsStatus. Because of that, every caller has to check a long against reg::SUCCESS and then read an out-parameter, while the rest of the system checks a status. I'm moving IRegistry to OsResult<KeyHandle>, OsResult<std::string> and OsStatus, and dropping the reg error aliases so os_error is the only spelling. The access masks and value types stay in reg, because they are not errors. The value a query returns becomes a shared type beside the interface. I'm also adding a call that returns only the type, since some callers probably only need to know whether a value exists and what kind it is.

I'm keeping SimRegistry::Value as an alias of the shared value type instead of deleting it. That way the simulator's test-side code and any tests that spell SimRegistry::Value keep compiling. Fails becomes an inline forward that asks the fault plan for a status, with os_error::ACCESS_DENIED as the fallback code, so the "no code means access denied" rule still holds. I need to make sure the fault plan offers that status form. FailCall now takes an OsError but still hands the plan a long, so the plan's storage doesn't have to change. Open returns the handle or a failed status, which makes the NO_HANDLE reset unnecessary: on failure there simply is no handle. Lookup keeps its Handle** out-parameter because it hands back a pointer into m_handles, but it now returns a status.

The two query calls share the same steps: look up the handle, check its QUERY_VALUE access, and find the named value. I'm putting those steps into one private helper that returns a pointer to the stored value or the failure. QueryValueType and QueryValue then differ only in what they copy out. Both count as RegistryOp::QUERY_VALUE in the fault plan. This matters because existing tests such as the one failing the second query "after the screen's QuickTouchDx" rely on counting positions. If a caller switches to the type-only query, it must still consume the same slot. I'm documenting that next to FailCall.

Several edge cases must keep their current behaviour. A path starting with a backslash still gives BAD_PATHNAME. An unknown handle gives INVALID_HANDLE, and a deleted key gives KEY_DELETED. A failing CloseKey still closes the key. Handle numbering still picks the lowest free multiple of 4, starting at 4. A planned failure must still do nothing else, so the fault check stays the first thing each call does.

Other code has to follow. The test files swap reg::MORE_DATA, reg::ACCESS_DENIED and reg::KEY_DELETED for their os_error names. RecordingRegistry's forwards take the new signatures and gain the type query. The Win32 implementation and every caller of the interface will need a look too. Tests should pin down that FailCall with and without a code yields the right failed status, that both query variants share one QUERY_VALUE count, and that failures carry no handle.